The lighting preview's repaint pass, which runs every 50 ms, walks every preview key even when no light has changed, and the 10 ms preview phase timer runs even when no preview tick is installed. While no lighting effect runs, the resident program should do close to no work.

Today RepaintChangedPreviewKeys takes the window and a span of every preview key. It returns early only when the window is off screen. Otherwise it loops over every key and asks each one whether it has a light change. The light setters on Control only set lightChanged on the SkinButton, so an idle pass still touches every key. I want the window to hold the list of changed keys. MarkLightChanged sets the flag and, only the first time, returns the SkinWindow that the setter then tells through NoteLightChange, so each key is noted once until its change is taken. The pass then checks HasLightChanges before anything else and walks only TakeLightChanges. The signature becomes a single SkinWindow&, so the header drops its span and Control includes, the caller in CMainWnd changes, and so do the tests.

Edge cases: off screen, the pass still returns 0 and leaves pending changes for later. I need to confirm that taken changes are not lost when the window is off screen. A key changed on a hidden page still only gets its flag cleared. Separately, the preview phase timer should run only while previewTick_ is set, both at window init and whenever SetPreviewTick is called later, and never after shutdown. A test should pin that down.